When a command fails to send and its single resend also fails, Transact still reads the status and reports the command as done. A read then returns the stale answer to the previous command, and a write goes unrepeated. Such an undelivered command should count as a failure for reads and be sent again for writes.

Today Transact calls Send and, if it fails, sleeps kRetryPauseMs, calls Send again and throws that result away. It then logs the resend and polls the status. A status of 0 at that point belongs to the previous command, because this one never reached the instrument. For a non-verify read I return Done and the caller takes a stale byte. For a verify write, EchoMatches may compare against old data and wrongly pass. My fix is to keep the resend's result in a delivered flag. I still let the status loop run, since it handles read failures and its own failure exits. After it, an undelivered read logs kProtocolError with the code and returns Failed.

An undelivered write sets EchoMismatch, so it goes through the same path as a differing echo and is sent again within kMaxSends. I prefer that to failing writes outright, because the existing retry loop already covers it. Tests should pin two cases. In the first, a read whose send and resend both fail ends with the protocol-error log and Failed. In the second, a write with both failing logs the write failure and retry, then succeeds on the next round.